The copyright wording differs from place to place. The printouts' footer says only "Varnel * Copyright © Varnel". The calendar page and the splash window each carry their own hard-coded "Copyright © 2026 The Varnel developers" text. These drift apart. Every printout footer and the splash screen should show the same program title and copyright notice.

Today FooterNotice returns a literal, "Varnel * Copyright © Varnel", with the © written as UTF-8 bytes. The calendar footer doesn't use it: CalendarFooter builds its own "Varnel * " plus a file-local kCopyright. The splash window has a third, longer copyright string. So the day-view printouts and the calendar already disagree on who holds the copyright. The fix is to keep the title and the notice in one place, a small common header with kProgramTitle and kCopyrightNotice. FooterNotice then joins them with " * ". I keep them as separate pieces rather than one combined string because the splash shows only the copyright, with ". All rights reserved." appended. The notice looks like a string_view, since the splash reads .data() and .size(). That is why I wrap each piece in std::string before concatenating.

Elsewhere, CalendarFooter should call FooterNotice and drop its own kCopyright. Its header comment also goes stale. The splash label builds from the shared notice. The © has to stay valid UTF-8 through both std::string and QString::fromUtf8. A test should pin FooterNotice to exactly title + " * " + notice, and check that CalendarFooter contains it between the pipes.